Hosts that drive the plug-in in cache mode cannot tell which files it writes in Mode 2 or reads in Mode 3. The per-frame name — base, frame number, ".grd", backslashes turned into "/" — is built only inside the grid cache code. A host needs a way to ask the plug-in for the exact path for a given "Cache_filename" value and frame. It must match what the plug-in really uses, and it must report when the name is rejected.

Today the grid cache code builds the file name in a local CacheFileName that takes a Settings. It appends "." plus the frame as text plus ".grd" to settings.cacheFileBase, then swaps every backslash for a slash. CacheFilePath turns that into a UTF-8 string for the file layer, and a failed write is logged with the same name. It all sits in an anonymous namespace and needs a full Settings, so nothing outside can reach it. I don't want a host-side copy of the format, because the two would drift.

So I'll lift the body into an exported GridCacheFileName(base, frame), declared in the grid cache header. CacheFileName then simply forwards settings.cacheFileBase and settings.evalFrame, so the name the plug-in opens and logs stays identical. The new exported entry point builds the base from the UTF-8 argument and runs the same name rule the parameters use, ApplyCacheFileNameRule, so a rejected name returns 0. It copies the name only when the name plus its terminating zero fit in `size`, and returns the length either way. I'll catch bad_alloc so nothing throws across the C boundary. Tests should pin down: the slash conversion; negative frames; the length returned on a too-small buffer with no write; a null buffer; a null or rejected name returning 0; and the result matching the path WriteGridCache actually creates.